Destroying a menu after its window's widgets are already gone, for example at program exit, can crash because the menu still inspects a menu bar that was freed with the window frame. Menus should be destroyed cleanly in any order, and unattached bars should still be freed.

Today Menu decides ownership of its toolkit menu bar by asking the bar itself. Both init and the destructor call bar(*this)->parent(). Once setMenuBar hands the bar to the frame, the frame owns it. When StandardWindow deletes its Frame, the bar goes with it, and the Menu keeps a dangling pointer. A later ~Menu then calls parent() on freed memory. That is exactly the order we get when windows release their widgets before menus die, as Program::end is meant to do. I cannot ask the freed object anything, so the Menu has to remember for itself.

I'll add an Attached member in the header. init sets it after the one call to setMenuBar and skips that call if it is already set. The destructor deletes the bar only when it was never attached. If create never ran, that delete is of a null bar, which is harmless.

A test should cover two cases. First, build a window with a menu, call init, release the window's widgets, then destroy the Menu, and expect no crash. Second, destroy a menu that was created but never attached, and check the bar is freed.